When two identical USB cameras are plugged in, the app cannot tell them apart. Today it knows each capture device only by name, description and device node, and the node changes when a camera is replugged. A lost or re-picked camera should be found again by its own USB serial number, or by the port it sits in when it has none, so that its twin is never taken for it.

Right now the CaptureDevice interface describes a device by friendlyName, description and devicePath, and nothing else. Two cameras of the same model share a name, and /dev/videoN moves around on replug, so nothing in the interface identifies one physical camera. I am adding serial() and portPath() to the interface, both "" when unknown. The tempting source for the serial is the device provider's own serial property. That is udev's ID_SERIAL, though, which turns into "Vendor_Model" for a camera without a serial number, so it tells twins apart no better than the name. I will take the serial from sysfs instead. A UsbPlaceOfNode helper resolves the node, possibly through a /dev/v4l/by-id link. It follows class/video4linux/<node>/device up to the nearest ancestor that has an idVendor file. That ancestor's serial file gives the serial number and its directory name gives the port path.

There are edge cases. A missing or blank serial, or an all-zero one (a placeholder some makers ship), must count as none. A node that is not a USB device, or an unreadable sysfs, gives "" for both. The sysfsRoot parameter lets tests build a fake tree. Those tests should cover a by-id link, a zero serial, and a non-USB node. Real implementations such as MonitorDevice have to fill in both fields, and the port can fall back to the device properties.